The fault test for the on-air light only covers a server that disappears for five seconds. A real outage can last much longer, and by then the engine's reconnect back-off has moved to its longer steps. Nothing checks that the light stays on "no stream" for the whole minute, that the engine is still reconnecting rather than giving up, or that the stream comes back on its own with no new tuning. I want the same scenario run for a five-second outage and for a one-minute outage, each with a time limit that fits the retry spacing.

Today the test plays the channel, then stops the server. It waits up to 10 s for the light to show kNoStream in the no-stream colour, then sleeps exactly 5000 ms. It checks that the light still reads kNoStream and that the status is Reconnecting. It then restarts the server on the same port and expects kOnAir within 20 s, in the on-air colour, with status Playing. Last, it checks that the lights since going on air were exactly on-air, no-stream, on-air. Five seconds only reaches the first few reconnect attempts. The gap grows as the outage goes on, so a long outage is the case that could break without any test noticing.

I'll make the test data-driven with a goneMs column and two rows, "5 s" at 5'000 and "60 s" at 60'000. The body stays the same and only the sleep comes from the data. That is better than a second copy of the function, because both outages need identical checks. The slot declarations and the file's opening comment need renaming to match.

The 20 s limit for recovery is the risky part. After a minute away, the next attempt can come as much as one full back-off interval after the server returns. I understand the interval to be at most 30 s apart, but I should confirm that cap in the engine's retry schedule. I'll allow 40 s, which leaves margin past 30 s. I'll also say in the comment that recovery happens at the next back-off attempt.

What the 60 s row must pin down: after a minute the status is still Reconnecting, the light never flickers back to on-air during the failed retries, and the light sequence is still exactly three entries. The stall monitor keeps watching the whole time, and qWait keeps the event loop running, so any blocking retry would show up. The row makes the test take well over a minute. I should check that the per-function test timeout allows 60 s of waiting plus up to 40 s of recovery.